The test helpers are spread out. There is a temporary-folder helper under the input tests, and other suites carry their own hand-written setup for temp folders and module state. The replay tool's tests should use one shared test-support home for the temporary folder, so that all suites use one helper and it is not tied to the input tests.

This replay test file pulls TempFolder from tests/input/temp_folder.hpp and uses the unqualified name in runReplay and elsewhere. That header now lives at tests/support/temp_folder.hpp, and the class sits in the testsupport namespace, as the keyconfig tests' use of testsupport::TempFolder shows. I could qualify every use. Instead I put a single using testsupport::TempFolder inside the anonymous namespace. That keeps the test bodies as they are and limits the name to this file.

While I am here I also fix the misaligned continuation line in runReplay's parameter list. It matches the wrapping used in the other support headers. Nothing in the behaviour changes. The tool still runs in the folder, with stdin written through folder.write. So the test to watch is simply that this file compiles against the new header and the replay tests pass as before. I still need to check that no other file includes the old path.